A word in the imported dictionary gives the reader no way to reach the English phrases it heads, such as "give up" under "give". Each such word should end with one line of links to its phrases, placed after its senses. Phrases should also get inflected forms like words do, when forms are enabled. Merging with an existing file must keep that line last and keep only one of it.

Today `Importer::addRecord` passes every English headword to `forms` and collects its senses under the lowercased key. `addForms` then runs `forms.addForms(&collected)` when `options.forms` is set, and does nothing else. Nothing connects a phrase to the words inside it. I want a `PhraseLine` member, fed each headword alongside `forms`, that writes one line of phrase links per heading word. Phrase forms should go through `PhraseForms::add` inside the same `options.forms` branch. The phrase lines must be added outside that branch, so they appear even when forms are off. They must also come last, after both kinds of forms, so that no generated form copies its word's phrase line as if it were a sense.

`SenseMerge::merged` also has to handle this line. It needs to recognise phrase lines on both the stored and the imported side, fold them into a single line, and append that line at the end. Tests should check three things: that merged output has exactly one phrase line, placed last and ranked again; that the user's own senses still come first apart from the line; and that a stored phrase line survives the merge.